Several benchmark wrapper definitions and test assertions run past the project's line-length limit. A formatter check flags them and reviewers see noisy diffs. I want these files to conform to the configured column limit, with purely mechanical wrapping, so that formatting checks pass cleanly. No behaviour, benchmark or test expectation should change.

The benchmark file defines one-line wrappers such as BM_WriteResultsSummary, BM_FormatByHandReport and BM_WriteBoutsByBoutNumber, each forwarding to WriterBench with a report function. The ones with longer writer names exceed the column limit. Shorter ones like BM_WriteBoutSheets and BM_CheckBoutTables still fit, so they stay on one line. The offending ones get a body split across lines. That is what the formatter would produce, and I am not introducing a macro to shorten them, which would make this more than a layout change.

The report tests have the same problem. Long expected-output literals sometimes have to be split into adjacent string literals. I need to keep the pieces concatenating to exactly the same text, so the split point must fall inside the literal without adding or dropping spaces. Nothing needs a new test. The existing tests keep pinning the exact report text, and benchmarks register the same names. If the tests pass unchanged, the wrapping was safe.